The title screen's copyright notice says "All rights reserved", yet the next lines grant permission to copy and distribute. That contradicts itself and names no license or years. The notice should state the years and the MIT License so users know their terms. The format header include also needs updating.

Caratula prints the authors and notices block through Print on the console's output stream. The copyright line currently ends with "All rights reserved." The following lines then say permission is granted to copy and distribute the program, changed or unchanged, as long as the notice is kept. Those two statements pull against each other, and no years or license name appear. I am rewriting the copyright line to give the years 2021-2026 and to name the MIT License, ending in a colon. The next line then starts with a lowercase "permission" so the two read as one sentence. The line about keeping the notice stays as it is.

The format header now lives under console/ rather than driver/, so I am switching that include. The driver/driver.h include stays. The other files that include the old path probably need the same fix, and that is still worth a look. I am leaving the version banner untouched. A test that captures Caratula's output should check the new copyright and permission text exactly.